At startup the list window's second pane (the advert strip) is sent to its page at the same moment the list pane is sent to the list page. Both pages then compete while the list is still coming up. The strip should hold back until the list pane's load has ended, whether that load succeeds or fails, and only then go to the advert page. The list is what the user came for, so it should get the first load. The start-order test should check this sequence.

Right now the start-order test expects that, once both windows are painted and the web panes module is built, picture1 has requested the list page and picture2 has already requested the advert page. That matches how the start currently works: both navigations go out together. What I want is that picture2 has requested nothing yet, and that it only asks for the advert page after the list pane reports its load has ended. To drive this I need a load-end event the player can listen to. LateWebPane stands in until the real pane exists, so it has to pass the real pane's load-end through, the same way it already passes status text and navigate errors. Its test should raise endLoad on the fake real pane and expect exactly one onLoadEnd.

I am gating on load end, not on load success, on purpose. If the list page fails, the strip should still come up, and a failed navigation probably ends the load as well. That needs a check in the real pane, because otherwise a failed list would leave the strip blank for good. In the start-order test I will assert that picture2 has an empty requested URL right after startup, with a message saying the strip did not wait. Then I will wait up to kPatience for picture2's requested URL to become advertPage(). The test name and header comment need updating to describe this order.